When an export fails partway, for example because the disk fills up, the output and its log can be left behind half-written beside each other. An export should put either all of its files in place or none of them.

Today ParquetWriter asks the output files for its log, its single output, or, for a dataset, each part file with a bare path. DiskOutputFiles then writes each one straight to disk. The cause of half-written results is that files become visible as they are written, with nothing tying them together. DiskOutputFiles is becoming staged: everything is flushed before anything is put in place, and everything is discarded on a FileError. For that, Create has to learn what each file is for, so its signature gains a role that every writer must pass.

Parquet needs care. The log and the single-file output are plain Output and Log files and get staged. Dataset parts, however, already go into parquet::StagedFolder, which probably handles putting the folder in place as a whole. Staging each part a second time inside it would make no sense, so part files are marked Part and written directly. The test should pin down two things: a disk failure at close leaves neither output nor log behind, and dataset parts still land inside the staged folder.